When the mail module sends to a recipient, the MX lookup is bounded and ends on the service's stop. The mail server's host name is not: curl then resolves it through the system's resolver. That resolver knows neither the bound nor the stop, so a slow or silent DNS server can hold a send, and shutdown, for as long as the system likes. The host-name lookup should obey the same time bound and cancel as the MX lookup. It should go to the configured DNS server, honour the hosts file, and give back an IPv4 address that the SMTP step connects to directly.

LookupMx builds a per-call c-ares channel and issues an MX query. It then runs an inline poll loop until the callback sets outcome.done. Each turn of the loop works out the milliseconds left to the deadline and gathers the sockets from ares_getsock, plus the cancel's wake fd. It polls for the lesser of the time left and ares_timeout, and it feeds ready sockets, or just the timers, to ares_process_fd. The loop throws "no answer from the DNS server within N ms" at the deadline, and "cancelled, the service is stopping" once the cancel fires. All of that loop is tied to the MX query. Nothing else in the file can use it, so the caller resolves a mail server's name some other way, and probably through curl and the system resolver.

What I want is a second lookup, ResolveHostAddress. It asks for the first IPv4 address of a host over the same kind of channel and under the same deadline and cancel. The header comment promises the hosts file first and then the DNS server, which points me to ares_getaddrinfo with AF_INET hints rather than a raw A query through ares_query: getaddrinfo follows the resolver configuration's lookup order, and a plain query would skip the hosts file. Copying the poll loop into a second function would be the obvious route, but two copies of delicate timer-and-cancel code would drift apart. So I lift the loop into an anonymous-namespace Drive. It takes the channel, the deadline, the cancel and a reference to a done flag, and returns Done, TimedOut or Cancelled. A small CheckDrive turns that result into the same two messages through each caller's fail lambda, which is why it takes a std::function returning runtime_error. LookupMx keeps its behaviour: the same messages, and the status checked after the channel is gone. Clock moves up to namespace scope so both functions can share it.

The address callback has to free the ares_addrinfo. It walks the nodes for the first AF_INET one, formats it with inet_ntop, and records both the status and done. The outcome has to outlive the channel, since destroying the channel may still call back with a destruction status. So I declare it outside the channel's scope, as LookupMx already does, and leave a comment to that effect.

There are a few edge cases. An empty name fails at once. Text that already parses as an IPv4 literal with inet_pton comes back unchanged, with no lookup and no cancel check. A wait of zero or less fails with "no time left". This matters because the caller now hands over DnsWait, the lesser of kDnsWait and the time the recipient has left, and that can reach zero. A cancel already set fails before anything is asked. ARES_ENODATA, or success with no IPv4 node (for example an IPv6-only host), both become "no IPv4 address". Any other status goes through Why.

Callers need changes too. The sender has to keep a per-recipient deadline and stop trying exchangers once it has passed. It has to call ResolveHostAddress before each SMTP transaction and put the result in transaction.address. The SMTP code then has to hand that address to curl as a resolve entry for the host on port 25, so that curl never asks the system resolver itself. The header comment and declaration need updating as well.

Tests should pin down several things. A literal IPv4 address comes back unchanged. An empty host throws. A zero wait throws before any query. A cancel set in advance throws "not asked". A fake DNS server that never answers gives the timeout message within about the bound. A cancel fired mid-wait gives the cancelled message promptly. A name with only AAAA records gives "no IPv4 address". LookupMx should also be checked to make sure its timeout and cancel messages stay the same after the loop is moved out.